Saving a customer card mishandles two things. When the card sends an empty bank element or a blank delivery-address element, which is what it sends when those dialogs were never opened, the stored bank, account and delivery addresses should stay as they are instead of being treated as new input. The industry (cTrade) should store the name of the chosen trade class, not its code. An unknown class leaves the stored industry alone. A cleared class clears it. With no class given, the text is stored as written. Otherwise the archive holds codes and wiped sub-records.

The customer archive writer takes the card's XML and turns it into the Customer row plus its sub-tables, CustomerBank and CusDeliverAdd. The card side now sends cCusBank as a nested Bank document when the bank dialog was used and as an empty element when it was not. cCusOAddress likewise carries an Addrs document or nothing. The form shows cCusBank, cCusAccount and cCusOAddress as display-only text read from the stored record. So an empty or blank carrier means "nothing edited here". It does not mean "erase". I have to check the writer's modify path to see how it treats an empty cCusBank and a whitespace-only cCusOAddress. I suspect it either parses them as empty lists or writes the empty text into the columns, and either way the customer loses data on a plain save.

The industry works the same way. Today the plain elements in the fixture put the same value, T1, into cTrade and cCusTradeCCode. The writer probably copies cTrade straight across. The card, though, carries the trade class code in both. What belongs in Customer.cTrade is the class's name. I want the writer to look up cCusTradeCCode in the trade class table and store its name in cTrade. I'll do that in the writer rather than on the card, because the archive rule should hold for any caller, and the lookup needs the company database anyway.

The edge cases decide the rule. If cCusTradeCCode names no class, say NOSUCH, the code itself is still stored as given, but cTrade keeps its earlier name rather than being overwritten with a code or blanked. If cCusTradeCCode is empty, the class is cleared, so cTrade becomes NULL and cCusTradeCCode is stored empty, and doing that twice must be stable. If the record carries cTrade with no cCusTradeCCode element at all, there is nothing to look up, so cTrade is written as given, for example 零售. Whether the lookup runs is therefore decided by the presence of cCusTradeCCode, not by its value.

For the carriers, an empty cCusBank element must leave the CustomerBank rows and the cCusBank and cCusAccount columns untouched. A cCusOAddress that is blank after trimming must do the same for CusDeliverAdd and cCusOAddress. cCusAddress, sent with its existing value, must stay the same. This fits the record writer's new rule of writing only values that differ, where an empty text stays NULL, so the sub-record handling should follow the same idea.

The fixture has to change. cTrade and cCusTradeCCode become 0101, a real class code. The loop that compares every plain element to its column skips cTrade, and a separate expectation checks that the stored value is the class name 电子设备制造. I still need to confirm that the test database seeds the trade classes 0101 and 0102 with the names these tests expect, and add them if not.

The new tests should pin down two things. First, after adding the card, a modify carrying an empty cCusBank, a blank cCusOAddress and the same cCusAddress leaves one combined query unchanged. That query covers bank, account, both address columns and the counts of bank rows and delivery addresses, expected at 1 and 2. Second, a sequence of modifies covers the industry rule: the code 0102 gives its name, NOSUCH keeps that name, 0102 again, an empty code twice gives NULL, and finally a bare cTrade is stored as written. The existing test that empties tables with an empty row list must keep passing, since an explicit empty list still means clear.